The low-pass filter's block path does its feed-forward sums only two samples at a time, with a fixed two-lane vector. Meanwhile the rest of the engine's hot loops go through a per-build table of kernels that can use wider vectors where the machine has them. The filter's block processing should use that same kernel table so it benefits from the wider lanes. Its output must stay identical, sample for sample, to calling process() once per sample, and silent input into a settled filter must still cost nothing.

Right now Biquad::processBlock computes the first two feed-forward outputs by hand from the stored x1_ and x2_. It then runs a D2 loop, two samples per step, reading x at offsets i, i-1 and i-2 through memcpy. Any odd remainder is handled with scalar code, and the recursion follows in strict order, adding 1e-20 at each step. The header comment even says "four at a time", but the code works in pairs. Those two samples per step are fixed at compile time. The EngineKernels table is where the engine keeps its width-dependent code, and the filter never reaches it.

I want processBlock to take a const EngineKernels& and hand the whole non-silent path to kernels.lowpassBlock. I'll pack b0_, b1_, b2_, a1_, a2_ into a five-element coefficient array and x1_, x2_, y1_, y2_ into a four-element state array, then write the state back afterwards. I'm not widening the loop inline in the filter. That would tie the filter to one build's vector type, and the kernel table already exists so each target can choose. The early-out for zeros on a settled filter stays exactly as it is, ahead of the kernel call, and the function still returns true on that path.

There are edge cases to keep. For n == 1, x2 has to become the old x1, not x[-1]. The recursion has to keep its order and the same 1e-20 term, so the results match process() bit for bit. Because the kernel uses wide stores, y must hold n rounded up to four, and I'll say so in the header. Every caller of processBlock needs the kernels argument, and those call sites probably need a look. Tests should compare processBlock against per-sample process() for n of 1, 2, 3, 4, 5 and larger odd lengths, including the state carried over between blocks, plus the silent settled case.